On a Wayland desktop that sets QT_QPA_PLATFORM itself, for example to "wayland" or "wayland;xcb", the launcher opens its windows on Wayland. Launchers find each other through the X server, so a second launcher then cannot see or close the first, and two copies run side by side. The launcher should always run on X (XWayland) whatever platform the environment names, Wayland variants and options included. Tests that choose offscreen or minimal on purpose should keep that choice. When X is needed and no display is available, the user should get the existing "no display" message instead of a toolkit abort.

Right now ZostanNaX11 forces QT_QPA_PLATFORM to "xcb" only in one case: WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset. Many Wayland sessions export QT_QPA_PLATFORM=wayland or "wayland;xcb". In that case the variable is left alone and the toolkit picks Wayland. KomunikatBrakuEkranu then sees a first platform name that is not xcb and hands it back to the toolkit without checking anything. The launcher comes up on Wayland, out of sight of the X window list that launchers use to find each other, so "a second launcher closes the first" no longer holds.

The fix is to decide the platform once, from QT_QPA_PLATFORM and DISPLAY, and write the result back into the environment before the application is made. I'll put that decision in PlatformaLaunchera, taking the two raw getenv values, and declare it in the header so unit tests can call it without a process or a display. A QT_QPA_PLATFORM value is a ';'-separated list, and each entry may carry ':' options. NazwyPlatform splits the value into bare names. The old code looked only at the text before the first ':' or ';', and it kept that check inline. Both the new decision function and KomunikatBrakuEkranu now need the same parsing, which is why it becomes a shared helper.

The rules work like this. A Wayland name anywhere in the list, matched with starts_with("wayland") so that "wayland-egl" counts, always means X. An offscreen or minimal platform named first, with no Wayland name in the list, is kept exactly as given, because tests pick those on purpose and they need no display. If DISPLAY is unset or empty, there is no value at all. A value that names xcb first, with no Wayland name in it, is kept with its options. Anything else, including an unset variable or some other platform, becomes plain "xcb". I considered keeping a value like "xcb;wayland" as written. I chose not to, so that no Wayland entry can ever serve as a fallback.

KomunikatBrakuEkranu now receives that decision. No value means X is needed and DISPLAY names nothing, so the message is shown. A kept non-X platform needs no check. Only an X platform tries x11::DisplayReachable first. For an unset platform with no DISPLAY, the outcome is the same as before: the message is shown and the process ends through fs::EndProcessNow. One deliberate difference is that any other named platform, such as eglfs, was previously left to the toolkit and is now forced to xcb.

There are edge cases to keep in mind. Empty entries between two ';' produce empty names, which are harmless, and a trailing ';' produces no name at all. A list such as "offscreen;wayland" goes to X because it names Wayland. A value that is only options, like ":foo", gives an empty first name and so becomes "xcb".

For tests, the E2E Launch helper should accept extra environment entries. The "second launcher closes the first" case then runs once with xcb and once with QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY that no compositor serves, and the first window must still appear on X. Unit tests for PlatformaLaunchera should cover "wayland", "wayland;xcb", "wayland-egl" with options, "xcb" with options kept, offscreen and minimal kept even without DISPLAY, "offscreen;wayland" becoming xcb, and the no-value result when DISPLAY is null or empty.